Opening a large photo is slower than it needs to be. The view is built only after the whole JPEG has been decoded, in a second pass over the full bitmap. We want the fitted view ready as soon as decoding ends, with output that is exactly the same as now.

Today LoadPhoto decodes the whole file into PhotoBitmap. Only after that does ApplyZoom fit the photo, and BuildView resets ViewBitmap and runs AreaResample over the finished bitmap. For a big photo that second pass reads every row again, long after those rows have left the cache. The fit that follows a load depends only on the header size and the paint box, so I can compute the transform up front. I can do that with FitToBox, CenterViewInBox and ClampVisibleRegion, which I am pulling out of PlaceScrollBar's logic so PrepareFitView can share it. Then a streaming resampler can average rows on a worker thread while the decoder publishes them.

I am not rewriting AreaResample to be row-driven, because its bytes must stay identical. That only holds for a Bgr24 source shrunk both ways, which is what Supports checks. Grey photos decode to palette indexes, so they are skipped. The header keeps preparedSource_, and BuildView can reuse the prepared view only if it matches. The worker must read through rows and stride captured at the first publish, not through the bitmap, because a failing decode empties the bitmap while the worker may still run. Tests should check byte equality with AreaResample across many ratios, the 257-row 16-bit flush, and a decode that throws midway.